Several files each define their own pi constant and convert between degrees and radians by hand, with `* kPi / 180` or `* 180 / M_PI`. One test tone even uses a truncated pi. These copies should share a single definition so that angle handling is written once and cannot drift between files.

In this file, the anonymous namespace holds its own `kPi`. `KvGameHolder::Scan` computes each target's bearing as `std::atan2(d.y, d.x) * 180 / kPi`. The robot, rocket, VM, geometry code and some tests repeat the same constant and formula, and some of them use `M_PI` instead. The values agree today, but nothing ties them together. A truncated copy, like the 3.14159265 in the tone generator, can slip in unnoticed. I'll include the shared angle header here, drop the local `kPi`, and write the bearing as `Degrees(atan2(...))`.

The rest of `Scan` stays as it is: the fmod folding onto the short way round and the 180-degree comparison. The other files need the same treatment, and each local `kPi`, `Normalised` and `Cross` helper has to go so that nothing clashes with the shared names in `kv`. Radians then degrees, applied in turn, should give back the input closely. Scan results on existing setups should be unchanged, apart from possible last-bit rounding differences, since the helper may group the arithmetic differently.